The grid benchmark does not measure the disc list the application actually builds. It keeps its own hand-copied list of the disc grid's columns, and its disc query runs without the field definitions that the real list pane gives its query. The copied columns can drift from the pane's without anyone noticing. The untyped query may also read and format fields differently from the application. The benchmark should open the disc list with exactly the columns and field definitions the application uses, so that its timings and ratios describe the real list.

Right now the benchmark's DiscList fixture attaches a generated catalog and connects the database. It points a TDAOQuery at it, wires a data source and hands the grid a column list from a local DiscColumns function. That function rebuilds the pane's columns by hand: the picture column, the serial count footer, the price sum footer with its formats, and the hidden ID-style columns. Neither the fixture nor ShowCdListQuery sets FieldDefs on the query. The application's TCdListPane, by contrast, gives its query a typed field list with catalog text widths from Schema::TextWidth and a Currency price. That list also includes fields such as Spell that the benchmark's column copy never mentions.

The cause is duplication. The pane kept its field and column lists private in an anonymous namespace, so the benchmark had to copy the columns and simply skipped the fields. The pane's definitions are now being exported as DiscListFields and DiscListColumns, so the obvious fix is to include CdListPane.h and call them. Copying the field list into the benchmark as well would close today's gap but reopen the drift problem, which is why I'm removing the local DiscColumns rather than adding a sibling to it. DiscListFields itself is probably declared in a header the pane shares; I need to confirm that CdListPane.h brings it in, or add the right include.

Both places that build a disc query need the field definitions: the DiscList fixture and the standalone ShowCdListQuery case. Otherwise the "bare statement" comparison and the grid case would run against differently typed datasets, and the ratio between them would mean less. I set FieldDefs right after SetDatabase, before anything opens the query, mirroring the pane's constructor. The group summary call on "Price" stays as it is, since that column name is the same in the shared list. The benchmark target now depends on the pane's translation unit, so the build file probably needs that source or library linked in. Also, the shared columns may carry per-column behaviour the old copy lacked, such as the picture mark, and that could shift the numbers.

To check the result, the benchmark has to build and link against the pane code. A quick run should open the list without field lookup errors. The footer sums and counts should match the application's for the same catalog. The final table should still show every case, and any shift in the ratios is worth reading as the real list's cost rather than as noise.